The step reporting (each step's name on its failures, plus a "passed"/"FAILED" line with its duration) and the helper that runs one person's client process are both private to this journey test. Other journey tests should be able to use the same step reports and the same way of starting and stopping a person's client, without copying the code. There is also a flaw today: if a person's client fails to start, the test goes on with a process that never ran. A failed start should stop the test at that point.

Today the test file defines two helpers for its own use. `Step` is an RAII guard. It opens a `ScopedTrace` built from `__FILE__` and the line it is given, notes the gtest part count when it is created, and prints a `[ journey  ]` line with the outcome and the elapsed seconds when it is destroyed. `Person` owns a `QTemporaryDir` home, a `ControlMapFile` and a `QProcess`. It starts `YavClient` against `kServerAddress` with the synthetic-device environment, stops it with SIGTERM, and shows its log, name, control map and room. Neither depends on anything specific to this test, so I want them in shared headers that other journey tests can include. `kServerAddress` goes with `Person`, because `Start` needs it, so the file takes it from `journey_e2e` instead of defining it locally.

Moving `Step` into a header changes what `__FILE__` means. Inside the class, `__FILE__` would name the header, so every trace would point at the wrong file and a failure would lead to the helper instead of the step. The fix is for the caller to pass `__FILE__` along with `__LINE__`. A macro that wraps both would save some typing, but it hides the declaration and adds a macro to shared code. An explicit argument is plain and easy to check. Each step in the test body therefore becomes `Step step(__FILE__, __LINE__, "...")`. A few long names need rewrapping to fit the line length.

`Person::Start` currently ends with `ASSERT_TRUE(process_.waitForStarted(10000))`. In a void member function a fatal assertion only returns from `Start`. The test goes on to wait for log lines from a client that never ran, and it fails later with a misleading timeout after `kEnterMs`. Since `Start` is becoming a shared helper, it should report instead of asserting. It will return whether the process started, and the caller will write `ASSERT_TRUE(person->Start(...))`, which really ends the test body at that point. This also keeps gtest fatal-assertion rules out of the helper's contract, so a future caller can decide for itself how to react.

Everything else about `Person` should stay the same. That covers `Stop` returning false for a process that was not running or one killed after the 15-second wait, `ExitCode`, `Log`, `Room` looking up `XMainFrame`, and the public `id` field the test sets after entry. Step 10 depends on `Stop` and `ExitCode` behaving as before, and the destructor still has to call `Stop` so a failed test does not leave clients running. `VideoSsrc` and the text ids are specific to this test and stay in this file.

With the helpers gone, this file no longer needs `QElapsedTimer` or `<cstdio>`. Those includes belong in the new headers, along with `QTemporaryDir`, `QProcess` and the road_e2e helpers they use. I still need to check whether anything else here uses `QTemporaryDir` or `QProcess` before dropping those includes, and to make sure the new headers are on the test target's sources and include paths in the build.

There is no new test here. The existing journey is the check. It should still print one `[ journey  ]` line per step with the right outcome, and a failure inside a step should show this test file's path and the step's line in its trace, not the header's. A client that fails to start should now abort the test in step 1 instead of timing out.